When the settings file that holds the saved window layout is held by a lock, the window quietly skips saving, restoring or erasing the layout. The user gets no sign of it and is left wondering why the layout did not come back, was not kept, or survived a reset. The window should say in the status bar which lock is in the way and what did not happen to the layout. It should say so once per window, so that repeated attempts do not flood the status bar.

Today saveGuiState, restoreGuiState and resetWindowLayout each open a SavedLayoutFile. When its settings() is null they just return, or in the reset case skip the clearing and go on to apply the default dock layout. The file can already tell me which lock blocked it through lockInTheWay(), so nothing needs to change in SavedLayoutFile. The problem is only that the window never says anything.

I'll add one private helper, reportSettingsLock(what, lock), and call it from all three null branches with "restored", "saved" or "erased". It returns at once when the lock path is empty. An empty path probably means the settings failed for some other reason, and naming a lock there would mislead. A new member, settingsLockReported, makes it speak only the first time. Without that, restoring at startup and then saving on close would pile up messages, and a reset would repeat the first one. The lock path comes from the file system and may hold control or direction characters, or be very long, so I pass it through elideForDisplay from document/DisplayText.h rather than inserting it raw. I show the message with a timeout of 0 so it stays until the next status. It comes up either right after the window appears or during a reset, both moments when the user is likely watching.

A test should hold the lock file, then restore and save, and check that exactly one message names the elided lock path with the right verb. It should also check that nothing is shown when the lock path is empty.